The simulated board's `roundHalfAway` gives 1 for 0.49999999999999994, the largest double below one half, while `std::llround` gives 0. The simulation should agree with the library's rounding for every value it is meant to handle, and the test should catch this case.

For non-negative input, `roundHalfAway` currently adds 0.5 and truncates toward zero. For negative input, it negates, adds 0.5, truncates, and negates again. The trouble is the addition. 0.49999999999999994 + 0.5 is not representable, and the sum rounds to exactly 1.0, so truncation yields 1 instead of 0. The same happens mirrored for the negative value. To fix this I want no inexact step before the decision. I will truncate toward zero first, then subtract the whole part to get the fraction and compare it with ±0.5. For the documented range below 2^62, the whole part converts back to a double exactly, and the subtraction is exact. Halves such as 2.5 and -2.5 still go away from zero.

The test loop compares against `std::llround`. I am adding 0.49999999999999994 to its list, next to the values already there: 0.0, 0.5, -0.5, 1.49, 2.5, -2.5, 1e15 and -123456.5. With that value in the list, the rounding is checked right at the boundary where the addition used to round up.